Several test files each carry their own copy of the code that runs an external tool and reads what it prints. The copies differ in quoting, in where stderr goes and in how the output is trimmed. Paths are pasted into single quotes without escaping. Running programs from the tests should work one consistent way.

Today DecodeErrors builds its ffmpeg command by pasting the path between single quotes, which breaks on a path that contains a quote. It runs the command through popen with 2>&1, so stdout and stderr land in one buffer. Any shell noise ends up mixed in with ffmpeg's error report. The ffprobe and mediainfo helpers in another test file repeat the same popen loop with their own buffer sizes. The quibo-info tests have yet another runner with its own Quoted and Captured.

The shared test header will gain Quoted and RunProgram. RunProgram gives no input, reads stdout through the pipe, sends stderr to a temp file and reports the exit status. Here I only need the error text, so I take the err field and quote the path properly. With -v error ffmpeg probably writes its complaints to stderr and nothing to stdout, since output goes to the null muxer. Dropping 2>&1 should therefore lose nothing. The address regex_replace stays as it is. A test should still see the same decode errors for a broken file and an empty string for a clean one. That holds only if Quoted and RunProgram reach this file through the header include, which I still need to check.